A container whose cleartext header carries a file entry should be refused as a malformed record, not met with a generic failure. Nothing a header holds may reach the disk, before or after the password check. The tests should also confirm that no refused container writes any file, so this stays true as the reader changes.

Today, when an ArchiveEntry is serialized with neither an explicit folder nor a base folder in the stream context, BindBaseFolder returns kFailed. A header is read with no such folder, so a planted entry there ends in that generic result. A caller cannot tell it from an I/O fault. I'll return kMalformedRecord when the stream is reading and keep kFailed for writing, where a missing folder is a caller mistake rather than bad input. I'd rather refuse such entries at binding time than have header parsing filter out entry types one by one. Binding is the point every entry passes through, so any entry type a header carries is covered too.

In the table-driven refusal test I'll add a case that builds the standard header plus an entry at tag 77. Its source folder holds a real planted.txt, so the crafted container actually carries content, and I'll expect kMalformedRecord. For every case, including the existing ones, I'll also assert that outcome.files.entries is empty, so no refused input writes anything.